The Unicode-string unit tests have grown large and repetitive. Many assertions check the same behaviour twice, once for ANSI and once for Unicode, or list every boundary of a table when a few representative entries say as much. The charset code-page and charset language mappings live in two separate long tables. This makes the suite slow to read and costly to maintain whenever behaviour changes. I want the file trimmed so that each distinct behaviour is pinned by one clear case and the charset mappings are checked side by side, without losing coverage of anything that can actually break differently.

Right now the copy/delete/insert test runs each operation in both modes. It has "hello" copied with Ansi and deleted and inserted as an AnsiString, and it repeats the same shapes in Uni. It also checks RVU_OffsInPChar for 5 in both modes and inserts "<" at position 1. The character-counting logic that can go wrong is the Unicode path, which converts character positions into two-byte units. The ANSI path is the identity case. So I keep the Unicode copy, including the one that runs past the end and the one that starts beyond the length, plus the deletes and the inserts in the middle and at the end. I drop the ANSI duplicates, the insert at position 1 and the offset checks.

The IsSpace test has two ANSI cases on " a": the plain space at position 1 and the letter at position 2. They add little beyond the remaining ones. The tab case still shows that only the space counts in ANSI, and the Unicode string with U+3000, U+00A0 and U+0120 still covers the interesting distinctions. In the odd-length test, the try/catch block checks the exact message of RVCheckUni(3) against errRVUnicodeOperation. I remove it and keep EXPECT_NO_THROW for 4 and EXPECT_THROW for RVU_RawUnicodeToWideString and RVU_UnicodeToAnsi on "abc". Those probably go through the same check. I should confirm that before I rely on them, because otherwise the message text loses its only test.

For UTF-8 decoding, the test already has one sequence of each length, an embedded NUL and a supplementary-plane character. The list of length edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the empty string repeat what those cases cover. The places where a decoder is most likely to be wrong are around the surrogate gap (U+D7FF, U+E000) and the top of the range (U+10FFFF). I keep those and reword the comment to say that is what they are. In the HTML spacing test, "a  b" and "a " follow the same alternation rule as the leading-space, three-space and four-space cases, so two cases are enough to drop.

The biggest cleanup is the charset tests. There are two tables, one for RVU_Charset2CodePage and one for RVU_Charset2Language, listing many charsets, partly overlapping. I merge them into one table of structs with charset, code page and language, and check both functions per row. I choose representatives that each stand for a class:
- 0 gives 1252 with no language.
- 1 gives code page 0, meaning the ANSI code page.
- 77 gives 2.
- 128 gives 932 and 0x411, the CJK case with a language.
- 204 gives 1251 and 0x419.
- 178 gives 1256 but no language, the "no language of its own" case the old comment called out.
- 254 gives 0 and 0x400 as an unknown charset.

A comment explains that code page 0 is ANSI and 0x400 means none, so the table reads without the old prose.

I considered keeping the full tables and only joining them. But the point is readability, and the full set encodes one switch statement entry by entry, which a reviewer cannot check by eye anyway. The representative rows catch a swapped branch, a missing default, or languages wrongly given to charsets that lack one.

The tests elsewhere in the suite get the same treatment: item tags, bullet header tails, RTF writer fragments and item options. So the style matches across files. What the slimmer suite still needs to pin down is the Unicode position arithmetic, including out-of-range starts and counts. It also needs the space classification, errors on odd byte lengths, UTF-8 decoding at the surrogate and top boundaries, the alternating &nbsp; rule, and both charset mappings for each class of charset. After trimming, I will run the file to make sure every remaining assertion still holds and that no helper is left unused.